The local API server cannot constrain a reply to a grammar. A raw-prompt request can carry a GBNF grammar, and a chat template that renders tools produces its own grammar, trigger patterns and stop strings along with the prompt. Today the generation loop samples freely, so tool calls and structured output come back malformed. Special tokens that a reply has to show as text, such as a tool-call opener, are also dropped from the output. Replies should follow the grammar when one is given, lazily from a trigger when asked, keep those tokens visible, and report clearly when the grammar cannot be used.

Right now runGeneration tokenizes the prompt through a PromptMaker that sees only the model. It builds a sampler chain from the SamplingParams it was handed and draws each token with llama_sampler_sample. tokenPiece always passes special=false to llama_token_to_piece, so every special token's text is dropped. The prompt maker cannot return sampling settings, and the loop has nowhere to put a grammar. The chat side will render tools through llama.cpp's chat templates, and that rendering yields the grammar, its lazy triggers, a prefill and the preserved tokens together with the prompt. So the PromptMaker signature changes to also take a mutable SamplingParams. runGeneration copies the params it was asked for and lets the maker fill them in before anything reads them. The plain string overload and the raw-prompt path in the session just ignore the new argument.

I could add the grammar sampler to the chain itself. That would run grammar matching over the whole vocabulary on every step, which is expensive. llama.cpp's common_sampler_sample avoids it: the chain samples normally, the grammar checks only the chosen token as a one-element candidate array, and only if that token gets -INFINITY does the grammar go over every candidate before the chain resamples from what is left. I'll follow that in a small class local to this file. It owns the grammar sampler, frees it in its destructor, and keeps a reusable candidate buffer filled from llama_get_logits_ith(-1). Because llama_sampler_sample is no longer called on this path, I accept the token into the chain myself. That keeps the repeat-penalty window correct.

Building the grammar has its own edge cases. A lazy grammar goes through llama_sampler_init_grammar_lazy_patterns with the trigger patterns and trigger tokens. A null result means the GBNF is unreadable. Otherwise, for a grammar that is not lazy, the prefill is tokenized with special tokens parsed and fed to the grammar. Some tokenizers put a space before a leading special token that the template never wrote, so if the prefill text doesn't start with whitespace and the first piece does, I drop that first token. llama.cpp aborts when an end-of-generation token is accepted before the grammar reaches its end. So an EOG token in the prefill becomes a refusal message, and an EOG token chosen during sampling is never passed to the grammar. llama.cpp can also throw from grammar code. Both the build and each sampling step catch std::exception and turn it into a stream failure instead of crashing the queue thread.

When the grammar allows no token at all, sample returns LLAMA_TOKEN_NULL. The loop then records "The reply's grammar allows no next token after N tokens." as the last stream failure and flushes what it has through showRest. A build failure is logged and set as the stream failure before any decoding starts. The session's finishDecode already maps lastStreamFailure to a generationFailed outcome, so these reach the client.

Preserved tokens are texts like a tool-call tag that the reply has to show. I tokenize each one and keep it only if it is exactly one token in this vocabulary. Then tokenPiece takes a special flag, defaulting to false, that is true only for those ids. Other control tokens stay hidden as before. The log line for the sampling settings also says whether a grammar applies, and whether it starts from its trigger.

Tests should pin down several things. A raw prompt with a simple GBNF produces only matching text. A grammar that llama.cpp rejects gives the unreadable-grammar failure without decoding. A lazy grammar leaves text before its trigger unconstrained. A preserved special token appears in the streamed text, while an ordinary control token does not. A grammar that reaches a dead end reports the token count it stopped at. And without a grammar, output matches the old path for a fixed seed.